Several server and API tests put a gtest assertion alone as the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the route test, `if (c.status != 200) EXPECT_EQ(r->body, "")` is a single unbraced statement. In the silent-client test, `if (!c.sent.empty()) ASSERT_TRUE(client.send(c.sent))` is the same. The gtest macros probably expand to their own `if`/`else` wrapper, so an outer unbraced `if` gives a dangling-else shape. GCC flags that under its parentheses warnings. The Authorization test elsewhere has the same pattern with a 401 check, so that file needs the fix too. I should also search the rest of the suite for other macro-as-sole-body cases.

I could silence the warning with a flag or a pragma. But that would hide real ambiguities in other code. Adding braces is local, makes the intent explicit, and changes no behaviour. Each condition still guards the same assertion. `ASSERT_TRUE` still returns from the test body on failure, as before. No new test is needed. What matters is that the build is free of this warning and that these tests still pass with the same expectations.